The 24-pump simulated-fleet test setup lives only inside the safety test file. It brings the station up with every pump on line, records the commands each pump receives, and offers helpers for breaking the loop, checking the E-stop window and typing on the keypad. New behaviour is coming: operator speed buttons, zeroing pressures with a refusal above a threshold, the reset-totals and zero-pressures menu commands, and tracking of power-off. Its tests need the same setup, and copying it into each new suite would let the copies drift apart. The setup should be shared, and the existing safety tests should keep their names and behaviour.

Today the safety tests define everything locally in an anonymous namespace. There are the constants kPumps (24) and kIdleRpm (600), a Command record, and a Safety fixture derived from StationFixture<>. Its start() writes the config and builds a PumpFleetHarness on the serial port. It has every unit listen with its drive on, and hooks onRequest to record frames of at least 10 bytes whose top two bits of byte 4 are 3. For each such frame it keeps the low six bits as the code and bytes 8 up to the last two as data. It then runs StartUp(), advances the loop 4 seconds, asserts that the PumpTable entry of each of the 24 pumps is Online, and clears the recorded commands and popups. The helpers speedsTo (code 0x1A, decoded as a little-endian int16), commandsTo, menuBar, breakLoop/closeLoop through system.status, estopWindowShown and keypadEnter are all tied to this one file.

The upcoming command work needs exactly this harness for its own tests. That work covers Change_RPMs with its interlock, ZeroPressures, the confirm-dialog menu items, and clearing PowerOffCommanded when a record reports the drive off. So I will move the whole fixture, with its constants, Command and helpers, into a shared support header next to pump_fleet.h. The fixture becomes a general station-fleet fixture rather than a safety-specific one. In this file I keep the suite name with a plain type alias, Safety = StationFleet. That leaves every TEST_F and its reported name unchanged, and filters keep working. I prefer the alias to an empty subclass because it adds nothing to maintain. I prefer it to renaming every test because renaming would churn names for no gain.

A few things need care. kIdleRpm and kPumps are probably used in the test bodies, so the header has to expose them under the same names. Because the header will be included by several test files, its definitions have to be header-safe, meaning inline or constexpr with no duplicate-symbol clashes. The direct include of station_fixture.h goes away here, so the new header must pull it in itself. The ui and shell includes stay because the test bodies still use the windows and panels directly. TearDown's order also matters: the fleet is reset before StationFixture::TearDown, and that order has to survive the move.

For tests, the existing Safety cases should build and behave the same with the moved fixture, and that shows the extraction did not change the setup. The new suites built on the shared fixture should then pin down several behaviours. ZeroPressures should refuse pumps whose discharge reading is above the threshold. The menu items should open their confirmations. Speed commands should not raise a pump during an E-stop.